A filled shape whose side is a nearly flat edge sometimes gets a stray horizontal streak of coverage next to it. This happens when the edge starts partway down a sample row, below that row's middle. The coverage should stop at the edge's actual ends, whether the upper end lies before or after the row's middle, whichever end is raised, and in any part of the outline. Built-in glyph output is expected to change where this occurs.

`AddPlacedEdge` stores each edge's x where its line crosses the middle of its first sample row, computed as `ax + (row + 0.5f - ay) * slope`. When the edge's upper end lies below that middle, the factor is negative and the line is followed backwards past the end. For a nearly flat edge the slope in x per row is large, so the first crossing can land well beyond the edge's extent. Both `SweepOneFill` and `Sweep` then fill a stretch of pixels that the shape never covers. Every step after the first is correct, because stepping by `slope` from the extrapolated point lands on the true line.

So I want to sample such an edge at its top end, `ax`, for the first row. The first step must still land exactly where the line crosses the next row's middle. I'll carry the difference, `before * slope`, as a one-time `lag` in `ActiveEdge`. That field needs adding to the struct, and every place that steps an edge must consume it: `Sweep` adds `slope + lag` and then clears `lag`. `SweepOneFill` walks rows in a loop seeded from `e.x`, so there I'll emit the first row's crossing from `e.x` by itself and start the loop one row later from `e.x + slope + lag`. That is valid because `AddPlacedEdge` already rejects edges with `row == endRow`, so every stored edge crosses at least one row. When `before` is not negative, `lag` is zero and behaviour is as before. Clamping the first x to the edge's x-range would also work, but it would put every later step off the line.

A test should build a block whose lower side is a nearly flat edge starting at various depths in a row: just before the middle, just past it, and near the row's foot. It should cover both raised sides and a second outline part. It should check that the block is drawn and that no pixel beside it is touched. The glyph fingerprint hashes will also need updating.